A mesh run now measures its mesh's figures (element shapes and the like) after placing it and keeps them in the drawing, so that list and check can read them instead of measuring the body again. The benchmark for this command path does not reflect that. It has no timing for the new measuring step, which runs once per mesh run. Its drawings with a mesh also lack the kept figures, so list and check benchmarks on them take the slow fallback. The benchmark should time the step and build drawings the way a real mesh run leaves them.

Today `PlaceMesh` copies what a mesh run does when it places its mesh. It opens the drawing, finds the slab placement, creates the macro and its placement from the square body, connects them to the slab, commits and closes. It returns nothing. `SlabDrawing(true)` uses it to make a drawing with a mesh, and `BM_PlaceMesh` times it. But the run's outcome handling now goes further. After removing earlier meshes, it calls `MeasureAndStoreMeshFigures` for the new mesh. Check's `CheckMeshShapes` uses `element.figures` when the drawing has them and otherwise falls back to `MeasureMeshShapes`. So a benchmark drawing without kept figures always measures on the fly, which no longer matches a drawing a mesh run produced.

To store figures I need the identity of the placement just made. So `PlaceMesh` should return `placement->GetKTA_UUID()` after it commits and closes. A separate `StoreFigures` then opens the drawing again, starts a transaction, calls `MeasureAndStoreMeshFigures`, commits and closes. In the real run the measuring probably shares the run's database session rather than reopening the file. I still keep it as its own open-and-commit step, because that lets the new benchmark time it apart from the placing. Merging it into `PlaceMesh` would make `BM_PlaceMesh` silently include the measuring. That would blur the two numbers.

`SlabDrawing(true)` becomes place then store, so every benchmark built on a meshed drawing sees the figures a run would leave. The new `BM_MeasureMeshFigures` is set up like the other benchmarks: `SquareMesh` is filled once outside the loop. Inside each iteration, timing is paused while a fresh slab-only drawing is made and the mesh placed, then resumed for `StoreFigures` alone. A fresh drawing each iteration matters. Storing twice into one drawing would measure a different situation, a second set of figures for the same mesh. With `Iterations(3)` and millisecond units, it matches `BM_PlaceMesh`. The timed part includes opening and closing the database. That is acceptable because it is a fixed cost next to reading back and measuring a large body, but it is worth keeping in mind when reading the number.

This file needs the `femplt/MeshFigures.h` include. Nothing else here changes. The raw-write benchmark and the rest stay as they are, and `BM_PlaceMesh` can ignore the returned identifier.

The benchmark itself checks no correctness. Whether the kept figures say what the body says, and whether they follow the mesh on replace and remove, belongs in the check tests. There, clearing the figures must leave list and check output unchanged. What I want from this side is that `StoreFigures` runs without error on a drawing from `PlaceMesh`.